Several controller getters that callers need are missing. There is no way to read a controller's drive write cache policy for a given drive type and usage, or its overall drive write cache setting. There is also no way to find which logical, physical or remote volume is the primary or secondary boot volume, or to read a drive's boot priority. The header already describes a boot-volume-number lookup that nothing declares. Separately, the read cache percent comes out wrong when the cache sizes are very large, because the arithmetic overflows. All of these should return correct values, or a clear "invalid"/"none" result, on every controller.

In ReadRatio the percent is computed as read_size * 100 / total_size in a 64-bit VK_QWORD. For a read_size above roughly a hundredth of the 64-bit range, the multiplication wraps. The wrapped quotient can then pass the ratio > 100 check and be returned as a plausible but wrong percent. Dividing total_size by 100 first, or dividing before multiplying, would lose precision on small sizes. So I'll widen only the intermediate to an unsigned __int128, marked __extension__ so pedantic builds accept it. The total_size == 0 guard and the > 100 rejection stay as they are.

For drive write cache there are two kinds of controller, and VK_ControllerSupportsDriveWriteCacheForAllDrives tells them apart. On the per-drive-type kind, the policy lives in pbDriveWriteCachePolicy of the sense controller parameters buffer, one entry per drive type. There are four types, or six when the controller supports NVMe RAID. I'll decode the usage bits through set::DriveWriteCachePolicyBits, which probably comes from telm_drive_decode.h, so that include is needed. A usage is only meaningful where some connector runs in a mode that has such drives. Configured needs mixed or RAID mode, unconfigured needs mixed, and HBA needs HBA mode. Otherwise the answer is invalid. An "unchanged" value is also reported as invalid unless the controller supports that policy.

On the older kind of controller there is only one flag: bit 0 of drive_configuration_flags. It counts only when logical drives exist and the controller supports drive write cache. For that kind, the per-type getter answers the configured usage with the overall setting and the others with the default. Drive types and usages outside the documented range are invalid.

The overall getter on the per-type kind reports enabled only if every configured entry is enabled, disabled only if every one is disabled, and invalid for a mix. The two getters call each other, but only across opposite branches of the same support test, so they cannot loop. Each takes a CDALock while the other already holds one, so the lock probably needs to be re-entrant. That still needs a look.

Boot volumes are matched by their id text. I'll write one search over an enumeration: it starts from 0xFFFF and follows the next-callback until 0xFFFF comes back. Logical and physical drives use the existing bootable enumerators. Remote volumes first request their records, then step by index below remote_volume_count. Stepping from 0xFFFF wraps to 0 in a VK_WORD, and a count of zero yields nothing. An empty id must match nothing, because a volume whose id can't be read also reads as empty. VK_GetControllerBootVolumeNumber dispatches on volume_type and returns 0xFFFF for unknown types. Drive boot priority compares the drive's id against the primary and secondary ids: 1, 2, 3 for both, 0 for none. For a physical drive, __VK_CheckBootPhysicalDrive must pass first. The id buffers use kMinGetControllerBootVolumeIDBufferLength. The header gains declarations for all of these, including the boot-volume-number one whose comment already stands there.

Tests should pin down the following. ReadRatio with sizes near the 64-bit limit gives 100 when read equals total, and the correct percent in between. The per-type policy getter returns invalid for a drive type at or beyond the count, and for a usage with no supporting connector mode. "Unchanged" without support is invalid. Mixed configured values make the overall getter invalid. An empty or unmatched id gives 0xFFFF. Remote lookup stops at the count. A volume that is both primary and secondary gets priority 3.